When a tile file fails to decode, the error says nothing about which file it was. A JSON syntax error or an archive rejection should name the tile file, and callers that already catch those error types should keep catching them, so broken tiles can be found quickly.

Today the World source is only a placeholder comment, and the World.h header now declares the cache, including NewTileDeserialize, which promises that on an exception nothing is cached and the exception, naming the file, propagates. The decoders raise ajson::exception for JSON and whatever the archive raises for binary, and neither knows the path. So I need a helper, called from a catch block, that rethrows the current exception with the file added. For ajson::exception I rethrow the same type with " in tile file <path>" appended, so the text still starts with the reader's line and column prefix. For ArchiveError I convert to TileDataError, which is a std::length_error and formats as file, byte offset, what, using the archive's path when it is non-empty. Tree and configuration errors already name the tile, so they pass through unchanged.

I'm not wrapping everything in one generic exception, because that would break handlers that catch the original types. The source also needs NewHdWorld::Create and the explicit instantiation of World<HdLinkId, HdLink, HdTile>. Tests should pin two things. A bad JSON tile still throws ajson::exception, and its text contains the path. A rejected binary tile throws TileDataError carrying the offset. In both cases the tile should stay uncached.